The Windows and POSIX crash handlers each carry their own copy of a small fixed-size text buffer used to build crash reports. The two copies have already drifted apart. Keep one shared implementation so both platforms format crash output the same way and fixes land in one place.

Right now the Windows crash handler defines its own Buffer struct: a 1024-char array with a size counter. add copies a string while size + 1 < sizeof text. add_unsigned renders a value in a given base through a 32-digit scratch array. c_str null-terminates. The POSIX signal path has a near-identical Buffer, but there the base is an int rather than unsigned, and there is no c_str. Those small differences are how duplicates rot, so I'm replacing both with a single shared FixedText in its own header and keeping the local name through an alias. That way call sites in either file don't change.

The shared type has to keep everything the signal path relies on: no allocation and no library calls, so it stays usable inside a signal handler. It needs c_str for the Windows side, and a base parameter type that both callers accept. A test should pin down truncation at capacity, leaving room for the terminator; the zero value printing as "0"; and hex output.